Trace calls throughout the code pass bare numbers (1, 10, 15, 20) as the trace level, so a reader has to guess what each number means, and a typo like 12 would go unnoticed. The XML parser file does this too. Trace levels should be named consistently across the code base, with each message keeping the level it has today and the output unchanged.

In the XML parser file, the only bare level is 10. It is used in the parse-failure path of flocal_parse, which traces the expat error string with its line number and then the offending line. It is also used in the two early returns of forv_xml_parser, for an empty or null file name and for the "NotOK" name. In the related files, 10 corresponds to ORV_TRACE_ACTIVE, 15 to ORV_TRACE_VERBOSE, 20 to ORV_TRACE_DEBUG and 1 to ORV_TRACE_ERRORS. The named levels probably live in the error-codes header that another file now includes. I need to check that this file already sees that header through its existing includes, and add the include if it doesn't.

The change is purely symbolic. Every call should keep exactly the level it had, so I will not reclassify any message, even though a parse failure might arguably belong at the errors level. That kind of reclassification would change which users see the trace and should be a separate decision. The constants need to compare as ints against fdfGetTraceLevel, so their values must stay 10, 15 and 20. A test should check that a parse failure is still traced at level 10 and not at level 9, and that the null-name and "NotOK" inputs still return nullptr.